Reading lines from a connection is a hot spot: when data arrives at full speed, every received byte is handled one at a time while it is copied out of the receive buffer. Line reading should be faster, but what callers get must not change: the same lines, the same truncation of overlong lines, and lines that span several reads joined the same way.

Right now ReadLine walks from ReadPos to DataEnd one byte at a time. It copies each byte into LineBuffer while LineLength is below kMaxLineLength, and it returns the line as soon as it has consumed a '\n'. Past the limit, bytes are dropped but still consumed, and that includes the line feed, which still ends the line. The cost comes from the per-byte loop and its compare and branch. I want to find the line feed with memchr over the bytes still unread, copy the kept part with a single memcpy, and move ReadPos past everything taken. The amount kept is capped at kMaxLineLength minus LineLength, so truncation works as before. That cap cannot go negative, because LineLength never goes above kMaxLineLength. The terminating '\0' is written at LineLength exactly as it is today.

When there is no line feed, the whole rest of the buffer is taken, LineLength carries over, and the outer loop probably refills the buffer. This needs algorithm and cstring, and a cast to the type LineLength has, which is probably std::uint32_t. Tests should cover these cases: several lines in one buffer, a line split across fills, a line exactly at the limit, and an overlong line that is truncated and still ends at its line feed.